Several places trim trailing blanks from text by hand: LEN_TRIM in the evaluator, variable table names, PostScript text output, the saved status position, and lines read from files. Each has its own slightly different code. I want one shared text helper for this that drops spaces only and keeps tabs, NULs and line ends. The callers should then agree, and the behaviour should be pinned by a test.

Today the input code has a private `without_trailing_blanks` built on `find_last_not_of(' ')`. The status code has its own `trim_right` loop that returns a `std::string`. `table_name`, `QG_PS_TEXT`, `IO_READ_FILE` and the LEN_TRIM branch each write the same logic inline. All of them strip only the space character. The text header already has `SLEN` and `used_text`, but the used length also drops tabs and NULs (`SLEN("AB\t\0")` is 2). So `used_text` would change what LEN_TRIM reports, and I can't reuse it here. I'll move the blank-only version into the text header next to `used_text`, declare it there, and say in its comment that tabs, NULs and line ends stay. Then I'll delete the local copies and add the include where it is missing.

Edge cases: an all-blank string must give an empty view, and leading blanks must be kept. `ST_SAVE` assigns a string_view into a `std::string` member, which should still convert. `QG_PS_TEXT` can loop over the trimmed view and return early when it is empty. The test should cover a trailing tab with blanks after it (the tab stays), " A " becoming " A", and "   " becoming empty. Together these show the contrast with `SLEN`.